When a download is stopped, or fails because the disk is full, the partial spool file is thrown away. A later Start then fetches the whole file again. The wanted behaviour is that Stop, or a disk-full failure, keeps the bytes already received. Start should then go on from that point over the configured number of connections and fetch only the rest. This matters for large files on slow or metered links.

Today the disk-full test expects the spool file to be gone after the failure, which means the bytes that did fit are discarded. With a resume point, the downloader records the reader's progress whenever the reader signals it, but only for the current read and never in probe mode. BeginDownload takes that point and reopens the existing spool instead of creating a fresh one, and only when the spool is its own and the point is usable. I reopen cautiously: a plain regular file owned by the user, not followed through a link, not being written by the reader, and long enough to hold what the point claims. If any of those checks fail, I fall back to createSpool with no resume.

The disk-full test therefore has to change. After the failure, resumePoint() should be usable and have more than zero bytes done. The spool's size should be at least highestDone(). The target keeps its old contents or stays missing, as before. The test then removes the spool itself, because the downloader no longer does. A separate jobs test should pin down Stop followed by Start. It should check that the spool survives Stop and the target stays empty, that the finished file's hash matches the served file, and that the bytes sent after Start stay under four fifths of the body.